The build fails or is noisy on the mingw toolchain with GCC 12. It emits a false -Wrestrict warning in the link-rewriting code where a short string literal is concatenated with a std::string. Warnings may be treated as errors, so this blocks the Windows build. Behaviour of the rewritten links must stay identical.

In relinkEdits, when a rooted link target has to be rewritten, the code builds a rooted path by prefixing "/" to joined(target). When angle brackets are needed, it wraps the output of written(...) as "<" + ... + ">". Both use the operator+ overload that takes a const char* on the left. With mingw's GCC 12, the inlining of that operator+ probably trips a known false -Wrestrict diagnostic about overlapping memcpy, even though nothing overlaps here.

I avoid the warning by building the same strings without that operator. I construct a std::string from the literal and then call append, which produces the same characters. I keep the structure otherwise unchanged and add a short comment so nobody turns it back into the + form. Disabling the warning with a pragma would also work, but it would hide real diagnostics, so I avoid that. Existing tests for rooted links and angle-bracketed links should still pass unchanged; they pin down that the output text is byte-identical.